When the index page window collects titles, it reads every job file with no sign of how far along it is and no way to stop. On a large folder it looks frozen. It should show progress and allow cancelling, keeping the lines read so far.

Today IndexPageWindow::Collect loops over browser_.JobNames() and calls ReadText on each file, appending a line per title. If a read fails it breaks and keeps what it has. Nothing reports progress, so a big folder leaves the window unresponsive with no feedback. The batch panel already solves this for Run with an inline QProgressDialog and a lambda. I'm pulling that into a small FileProgress class: a window-modal dialog that appears after 500 ms, plus a Sink() returning a ProgressSink. Run and Preview can then share it, and so can this window. Copying the lambda a third time would be the alternative, but shared code keeps the three callers consistent, and the destructor's reset() replaces the manual reset() call in Run.

In Collect I switch to an indexed loop so I can pass i and names.size() to the sink along with the name. When the sink returns false I break, and the lines collected so far stay, the same as on a read failure. The dialog's maximum is std::max(total, 1), so an empty folder is harmless. A test should check that cancelling part way keeps the earlier lines, and that a full run still collects every title.